Formation-board messages from the server now reach a room's formation window only by being relayed through the chat tab and its frame. The formation window should take its room's GmFormationAOpen, GmFormationInfo and GmFormationFile messages directly from the lobby session. It should keep opening centred on the main window. Once its room has been left, it should stop taking those messages.

At present TChatSheet takes a FormationHost* and hands it to its TFrameChatRoom. TChatSheet also has RecvFormationAOpen, RecvFormationInfo and RecvFormationFile, which only forward to the frame. The frame forwards them again to its open TFormFormation, and drops them when no window is open. So whoever decodes these messages has to find the tab by room number and push each one down two layers. Outgoing traffic goes through the host's SendPacket, and the centring target comes from host.CentreWindow().

I am replacing the host with the LobbySession. The window subscribes from Open onward and keeps only messages for its own room. It sends through session.send, and the relay methods on the sheet and frame go away. The frame also loses FormationHost, the one thing that provided the centre widget. That means the sheet needs a second constructor argument, formationCentre, which defaults to nullptr and passes through SetSession.

The main edge case is a tab whose room has been left but whose window still exists. RoomLeft on the frame and window should stop further messages. Whoever creates TChatSheet, and the old dispatch site, still need a look.

Tests should pin down three things. A window picks up its own room's messages from the session. It ignores other rooms' messages. It ignores all of them after RoomLeft.